Every object in a large model pays for two empty child lists, even though most objects, such as columns and key columns, never have children. The memory for those unused lists adds up. Childless objects should cost less, and child lookups should still behave exactly as they do now.

Each CMOObject today holds two vectors inline, m_children for child ids and m_childTypes for the type of each child. In a large model most objects are leaves, so that is two empty vector headers per object. I plan to move both lists into one small Children struct behind a unique_ptr that stays null until the first child is created. A leaf then carries one pointer instead of two vectors. Folding the ids and types into one vector of pairs would also save space, but GetChildIds hands out a const reference to a plain vector<int>, so I keep ids and types as separate vectors.

GetChildIds will no longer be inline. When m_children is null it has to return a reference to a function-local static empty vector. GetChildrenByType returns early on null. GenericModel::CreateObject creates the struct on the first child. If pushing the type throws, it pops the id it just pushed, and the outer handler still pops the object. A failed push can leave behind an allocated but empty Children, which readers treat the same as null. Tests should check that an object with no children returns an empty list from both getters, and that ids and types stay paired after several children of mixed types are added. Any other code that touched m_children directly probably needs a look.